Log and trace lines take player-supplied text, such as names and chat, as it is. A line feed or a zero byte in that text can cut or forge a line. Control bytes need to appear as visible hex escapes while every other byte passes untouched. That includes code page 932 text whose trail byte is 0x5C, and backslashes.

The text utilities already split tokens, read numbers, cut extensions and read whole files, but nothing prepares untrusted text for a log line. A chat line like "hi\0cut\nroom" written raw ends the line early, or starts a fake one. I am adding EscapeControlBytes to core/text_utils, and the lobby server log and the test trace can then both call it. The rule is narrow. Bytes below 0x20 and 0x7F become \xNN with two uppercase hex digits. Everything else goes through unchanged, backslashes included. Escaping the backslash too would make the output reversible, but it would garble Shift-JIS names whose trail byte is 0x5C. Since these lines are only read by people, I leave backslashes alone.

The test should cover several cases. Plain text passes as is, and a line feed shows as \x0A. An embedded NUL shows as \x00, which needs a std::string literal with the "s" suffix so the string is not cut at the NUL. CR, tab, ESC and DEL all show as hex. A CP932 sequence with a 0x5C trail byte plus a literal backslash comes out unchanged, and the empty string gives the empty string.